After the shard sends 0xC6 to turn on the map block check, a map block whose contents disagree with the expected table is never reported back. The client should answer each such block with a 0xC5 report to the shard, so the shard learns which blocks differ.

Right now NetStarted installs the game handlers and the render services, and its atExit hook only clears the render services. HandleMapReportRequest already turns the check on through MapManager::EnableBlockCheck, but nothing is there to carry a mismatching block out to the network. MapManager lives on the data side, and it should not know about sockets. So I'm giving it a sink callback, and the network side supplies SendMapBlockReport. That function builds the 0xC5 packet and sends it on the active connection, and it does nothing when there is no connection. Wiring the sink up in NetStarted follows the pattern SetGameRenderServices already uses, and it keeps the dependency pointing the right way.

On shutdown I clear the sink before the render services in the same atExit lambda. That way no late block check can call into the network layer after teardown. A test should drive the scripted shard: send 0xC6, make one block mismatch, and check that exactly one 0xC5 arrives. It should also check that nothing is sent before the check is enabled.